Every imported record re-reads "Forms.cfg" from disk to check the table count and the record type's table, so a batch of imports reads the same file over and over. It should be read once and reused for later records. A file that really changed must still be picked up, and a file that is missing or unreadable should be tried again at the next record.

Right now check_forms_config builds a fresh CfgLines and calls CfgReadLines on LibraryFile("Forms.cfg") for every record, so a large batch parses the same configuration each time. I want to cache the lines and re-read only when the file changes. To tell whether it changed I will compare a stat-based stamp: device, inode, size and modification time in nanoseconds. That means the platform layer needs a ReadFileStamp next to ReadFileBytes. Hashing the contents would mean reading the file on every record anyway, so stat is the cheaper signal.

The cache holds a shared_ptr to const lines behind a mutex. A caller keeps its own snapshot even if another thread replaces the cache. The cache is rebuilt when the library path differs, when the stamp differs, when stat fails, or when the last read was not whole. That way a missing or partly read file does not stick. The catch is that an edit in place that keeps the same size and mtime goes unseen. The test should pin down exactly that trade-off. It exports once, then changes "CountTables"="2" to "0" in place without changing the size and restores the old mtime. The export still succeeds with the cached lines. It then moves the mtime forward one second and expects the form configuration error.